The main-window benchmark defines its own fixture: a fresh home folder, the main window started and shown, a new "bench" project, and quiet message, dialog and launcher services. Other benchmarks, such as one measuring large label prints with barcodes, need the same start. Copying the fixture would let the copies drift apart, so it should be shared by every benchmark that needs a real main window.

Today `BenchWindow` and `QuietLauncher` sit in the anonymous namespace of this benchmark file. `BenchWindow` points HOME at a `QTemporaryDir` and installs a `RecordingMessageService`, `ScriptedFileDialogs` and a launcher that claims a spreadsheet program exists and opens nothing. It then calls `ensureDocumentsFolders`, builds and starts the `MainWindow` at 1400 by 900, answers the project dialog with `bench.bar`, dispatches 1001 and processes events. Its destructor drops the window before clearing the services. Nothing here is wrong. The trouble is that it is private to one file, and the barcode drawing work now under way probably wants a benchmark that prints many records through a real window.

I am moving both structs unchanged into a shared `benchwindow.h` and including it here in place of the launcher, main-window and workspace headers. Copying them into a second file is the other option the code invites, and I am not taking it. The header has to pull in everything the fixture uses on its own. The structs must not sit in an anonymous namespace there, or each file would get its own copy. Member order also has to stay the same: the services must be destroyed after `window`, and the launcher must unset itself last. The benchmarks here should build and run exactly as before. `ws()` and `projectFile()` should still give the workspace and the project path, which confirms the move changed nothing.